The hard-disk device source has a few statements whose layout does not match what the project's formatter produces. Ternary continuation lines sit a couple of columns off from the `?`. A long while condition and a long if condition are broken where the formatter would not break them. As a result, running the formatter over the file produces noise unrelated to any real edit. That clutters reviews and hides actual changes. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout-only pass. The affected statements are four:
- In `FileClockStepNs`, the `: 10'000'000` branch is aligned past the `?` of the conditional above it rather than under it.
- In `CompareStep`, the `: Verdict::kPending` line is likewise aligned further right than its `?`.
- In `ForgetRecentBefore`, the while condition breaks inside the parenthesised `||`.
- In `HoldsTheDisk`, the if breaks after `run_end > sector &&` and then again inside the `memcmp` arguments.

The formatter would keep the whole `||` group together on a continuation line. It would keep the `memcmp` call on the same line as the first operand, with its arguments aligned under the open parenthesis. I reshape exactly those spots and nothing else.

I considered rewriting these expressions, for example pulling the `ForgetRecentBefore` condition into a named boolean or splitting the ternaries into if/else. I choose not to. That would change structure in a cleanup that should be purely mechanical, and it would make the diff harder to check.

The edge cases here are about semantics. Every operator, operand and parenthesis stays in place. The `||` inside `ForgetRecentBefore` keeps its grouping under the `&&`. The `memcmp` length `(run_end - sector) * kSectorBytes` is untouched. The conditional in `CompareStep` still combines `c.old_time` with the settle-time check exactly as before.

Alongside this, the header with `HardDiskDevice` gets its trailing comments in the comparison struct re-aligned. The `ComparingFor` comment is reworded there too. That text does not affect this file's logic, but I should still check that `ComparingFor` does what the new comment says.

No new test is needed, because behaviour does not move. The existing device tests should pass unchanged. A formatter check run against the file should report no differences.